The carve command has no end-to-end check that running it from the command line with exact-end cutting on a known image gives exactly the planted files. Each file should come out at the right offset, size and type, with nothing carved from the random filler between them and with the source image left unchanged. The human-readable output should also tell the user where the search's JSON and XML reports were written, including when a second search in the same destination numbers its reports. Users rely on that line to find the reports.

Right now runCarve prints the report line by streaming "Report: ", the escaped JSON report path, " (and ", the escaped XML path and ")" straight to std::cout. I want that sentence to come from a shared texts helper, carveReportText, which takes the two already-escaped paths. Then the wording lives with the other user-facing strings instead of being assembled inline. Escaping stays at the call site, so the helper only formats. The output still has to read "Report: <json> (and <xml>)", because that exact text is what I plan to test against.

The existing CarveExact tests cover the library side, for example that reports list every file and that a second run gets report-2.json. Nothing drives the real CLI yet. The new test runs carve with --source, --dest, --no-thorough and --exact-end twice on the carving_exact.img fixture. The first run uses --json. It checks that exact_end is true, any_offset is false, and the file count equals exactManifest(), which shows nothing was carved from the random gaps. Then for each file, in order, it checks byte_offset, size, type and end_found, and that the size of the written file on disk matches the planted length. It also checks that report.json sits in the search folder and that the XML report exists.

The second run is plain text in the same destination. That makes it the edge case where the reports become report-2.json and report-2.xml, and the test looks for the full "Report: … (and …)" sentence with those paths. Finally, comparing a digest of the image taken before and after confirms that carving never writes to the source.